Mail headers are encoded differently depending on the character set. In UTF-8 mode, names in the To and CC fields become encoded-words. In ISO-2022-JP mode, To and CC go out exactly as typed, and the subject, X-Mailer and sender name each use their own sizing rules. The UTF-8 words also follow separate rules for length and splitting. Both modes should treat every header text the same way: subject, X-Mailer, the From name, and the names in To and CC. Every encoded word should fit beside its header name within a 78-character line, and no character should ever be split.

Today this file has its own UTF-8 header encoder. EncodeUtf8Words splits the text into grapheme clusters with QTextBoundaryFinder. Any cluster too long for a word of kMaxEncodedWord is broken into code points. The pieces are then packed into words, and the first word is sized by a caller-supplied firstWord. EncodeUtf8HeaderValue passes ASCII through unchanged. Otherwise it works out the room beside the header name from kUtf8HeaderWidth and lineBytes, and joins the words with blanks. Elsewhere, EncodeUtf8Recipients splits a recipient entry, encodes only the name before "<", and is used on the UTF-8 path only. The ISO-2022-JP path adds message.ToAddress and message.ToCarbonCopy as typed, and runs the other texts through HeaderText with their own lineBytes.

That gives two sets of rules for one job, and the ISO-2022-JP path leaves non-ASCII To and CC names unencoded. Rather than add a third copy for addresses, I want one shared encoder for words, phrases, header text and address lists. It will be parameterised by a charset description. This file then only has to describe UTF-8: the charset name "UTF-8", how many bytes make up the next unit that must not be cut, an identity conversion (AsTheyAre), and the word length.

I am dropping the variable first word in favour of one fixed word length. The firstWord/lineBytes plumbing is what made every caller compute its own prefix width, and it never fit a phrase before "<" well. A word of 66 characters fits beside "Subject: " or "X-Mailer: " within 78. Take away "=?UTF-8?B?" and "?=" and 54 base64 characters remain, which hold 13 groups of 4, or 39 bytes of UTF-8. So kWordLength is 66 and kWordBytes is 39. Because of this, the LongLines include and its constants are no longer needed here.

GraphemeLength replaces the whole-string Graphemes/Units pass with a lookup at one position. It decodes a window of kLookAhead bytes, which is four times a word's bytes, and takes the first boundary. Any cluster that can fit in a word ends well inside that window. There are three cases where I fall back to one code point, measured from the lead byte and clamped to the bytes that remain. The first is a cluster larger than 39 bytes. The second is an empty result. The third is a cluster whose UTF-8 does not match the original bytes, which is what happens when invalid input is decoded with replacement characters. A stray continuation byte then counts as one byte, and a truncated sequence at the end cannot run past the text. Long combining sequences are still cut between code points, as before.

Other code has to follow. FillPostMessage should use the shared phrase encoding for FromName with Iso2022JpWords, plus EncodeHeaderText for the subject and X-Mailer. It should also pass both To and CC through EncodeAddressList, and the envelope should come from the same form. SettleCharacters should check To and CC for machine-dependent characters. EncodeUtf8Recipients and its helpers go away, and the ZelUtf8 header loses its old declarations in favour of Utf8Words. FillUtf8PostMessage should use the same shared calls. The plain-ASCII shortcut presumably moves into the shared code. I still need to check that.

The tests should call EncodeWords with Utf8Words. They should check that no word exceeds 66 characters, that each word decodes to valid UTF-8 without splitting any cluster, and that the decoded words rejoin to the input. Empty text should give zero words. 300 emoji should give 34 words, since nine 4-byte emoji fit in 39 bytes. Seven ZWJ families of 18 bytes each should still give 4 words, and twelve skin-toned thumbs should give 3. A letter with 40 accents is 81 bytes, so it should split between code points into 3 words. The old firstWord cases and the header-value test no longer apply.